When a "КВИР-510v2" notebook is read just after New Year, records taken in the past year come out dated a year late, in the future. They should get the year they were actually taken in, the same way the "КВИР-210v1" is handled, so that no record is ever dated after today.

Stamp510 now takes 1 January of today's year, adds the day word, then adds the fraction from the time word. The instrument stores no year, so a notebook read on 2 January with a record at day word 353 gets a date in December of the new year, almost a year ahead. The instrument's own program behaves the same way, and the comment describing that rule needs rewriting. I take the approach Date210 already uses. If 1 January of today's year plus the day word lands after today, I count from the previous 1 January instead. The comparison is on the day alone, before the time is added, so a record from today is not moved back a year even if its time word runs past midnight.

A day word past a year's length (400 read on 10 March 2014) now counts from 2013 and lands on 5 February 2014. Tests should cover that case, today itself versus one day ahead, a leap-year 31 December read on 1 January, and the same record read on 31 December and again on 2 January giving one date. The round-trip test should read from New Year's Eve. Stored stamps shift, so the archive's record key probably needs a look too.